Move ordering and pruning want to know whether a move gives check before the move is made. Today the only check test that works per move, MoveGivesCheck, reads the board after MakeMove. Asking before the move saves a make/unmake for every candidate. The answer must still match reality in the awkward cases: en passant captures that empty two squares, promotions, discovered checks and double checks, for both sides and for both board orientations. A wrong answer would silently mis-order or mis-prune moves. We need that capability, and a test that pins it against the full attack count after each move.

At present the engine answers "does this move check?" only after the fact. MoveGivesCheck runs on the board as MakeMove leaves it. It looks at the moved piece's attack on the king and at a line from the king through the vacated square. That is cheap, but the move has to be made first. I am adding MoveWouldCheck<S>, which takes the board before the move together with from, to and the promotion byte. It simulates the post-move board inside a ray walk. 'from' and any pawn taken en passant read as empty, and 'to' reads as the placed piece. The logic is new and full of corner cases, so the main work here is a test that cannot be fooled by my own expectations.

I won't hand-write expected answers per position, because those would share my blind spots. The test compares against ground truth instead. For each generated move it calls the new function, makes the move, and asks TopAttackCount or BottomAttackCount whether the enemy king is now attacked. Both answers are reduced to 0/1 and must be equal. While the move is made I also check MoveGivesCheck against the same count. That covers the existing after-move test in the same loop at no extra cost.

The precondition matters. Both functions assume the enemy king is not attacked before the move. A side whose opponent is already in check is a position the side to move would never reach legally, so the test skips that side. It loops over both sides in each FEN and both orientations via testing::InOrientation. Flipped boards change which steps are "forward" and which en passant deltas apply, so SideTraits bugs only show up there.

The FEN list is chosen for the edge cases. One en passant case checks through the square of the pawn taken. Another checks through the capturing pawn's own origin square. The black d3 capture empties both d4 and e4 at once, which opens the rank from the a4 rook to the h4 king. Another position has promotions onto checking squares, including under-promotion codes and the default promotion when the byte is out of range. There are also knight discoveries that give double check, and a bishop plus rook position. The two standard perft-style positions add broad coverage.

Castling is the one exception. MoveWouldCheck is specified for any move but castling, because the rook also moves and the function only models one piece. So the test detects a king moving two squares and skips only the before-move comparison. The after-move comparison still runs, because MoveGivesCheck is asked on the real board. I use SavePosition and RestorePosition at ply 1 around each MakeMove instead of an unmake. That keeps the test independent of any undo logic. It also asserts that generation produced moves at all, so an empty list can't pass vacuously.

The test file needs the generator and MakeMove headers, which it has not included until now. The SearchBoard reference b is taken before each MakeMove. MakeMove mutates the position in place, so the same reference sees the post-move board. I should confirm that MakeMove doesn't reallocate or swap the board storage, and that the Moves accessors accept ply 1 after SavePosition.